The about window and the help window open as empty placeholder dialogs, and a help request shows nothing at all. They should show the program's real about and help content. Commands that open them, and any other modal window, should be testable without a real dialog blocking the test.

Right now main() builds two bare QDialogs, one titled "Autorzy" and one "Spirometry help", and never fills them. QtInteraction::showHelpFile ignores its path. The help contents exist as TForm4 and the about window as TAboutBox, so main should build those and give them to QtInteraction. Then showHelpFile can route to ShowHelpFile with showMessage as the error sink, and showAboutBox can exec the box. Each does nothing while its window is still unset, so early start-up stays quiet. Commands that need a modal window go through the Interaction interface rather than calling exec() themselves, because a real exec() would block headless tests. That is why I'm adding showAboutBox and showModalWindow(QDialog&) to it instead.

Every Interaction implementation now has to provide both methods. SilentInteraction does nothing in them. The test RecordingInteraction counts about boxes and passes each modal window to an onModalWindow callback, which does nothing by default. A test can inspect or fill the dialog while it is "open". The window no longer exists once the command returns, so checks must happen inside the callback. Tests should pin down that the about command raises aboutBoxes by one and that the expected dialog reaches onModalWindow.